The poll tool's -R and -F options are rejected today with "RS-485 mode (RTS driven around sending) is not supported on this system". That leaves users with RS-485 adapters unable to poll devices over a half-duplex line, because nothing switches the transceiver between sending and receiving. The RTU serial slave should be able to put its line into the kernel's RS-485 mode, with RTS on while sending or after sending, so that the driver switches direction and nothing waits in user space for the bytes to leave. If the line's driver has no RS-485 mode, opening it must fail with a configuration error that says why. Asking for plain RS-232 must keep working on any line.

Right now the RTU serial slave opens its libmodbus context and checks that the line can be waited on, and that is all. Nothing touches RTS. The only RTS handling is libmodbus's inter-frame delay. The command-line layer knows this and refuses -R and -F outright. I want the serial driver to do the switching. The kernel's RS-485 mode (TIOCSRS485 with SER_RS485_ENABLED plus either SER_RS485_RTS_ON_SEND or SER_RS485_RTS_AFTER_SEND) toggles RTS around each frame in the driver. That is tighter than any user-space toggle built on the RTS delay, which would have to guess when the bytes have left the wire.

I'll store a mode in the private class, defaulting to Rs232, and give it an applySerialMode helper. The helper reads the fd with modbus_get_socket. If there is no fd yet it returns empty, because the mode is picked up at the next open(). Otherwise it issues the ioctl and returns a reason built from strerror when the driver refuses. The public setSerialMode stores the mode and calls the helper right away, so a line that is already open changes at once. A refusal is recorded as ConfigurationError. open() applies the mode after the waitability check, but only when the mode is not Rs232. On failure it releases the context before setPrivateError, because an error handler may try to reopen the line.

The tricky case is Rs232. Many USB-serial and on-board UARTs have no RS-485 support, and TIOCSRS485 returns an error on them. Blindly writing zeroed flags would make plain RS-232 fail on exactly the lines that never had RS-485. So for Rs232 I first read the state with TIOCGRS485. Only if that read succeeds and RS-485 is currently enabled do I write the cleared struct. That is also why open() skips the call entirely for Rs232.

Elsewhere, the header gains the enum and the accessors. The poll options get a serialMode field. The CLI validation accepts -R or -F but not both, and only with -m rtu. PollDevice passes the mode to the RTU client. Tests should cover:
- a setting made before open() is stored and read back unchanged;
- Rs232 on a non-RS-485 line opens cleanly;
- an RS-485 mode on such a line makes open() return false with ConfigurationError, and the context is released;
- -R and -F together are rejected by the CLI, as is either one outside RTU mode.